A couple of statements in the text-rendering tests are not laid out the way the project's code formatter would lay them out. One is a long ratio computation, the other a pair of pixmap and Xft draw setup calls. Running the formatter would rewrite them. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, meaningful diffs.

In SizesInPointsFollowTheDensity, the ratio statement divides TextWidth of the dense face by Width(text) on a single line that probably runs past the column limit. In TextIsDrawnAsWideAsItWasMeasured, the XCreatePixmap and XftDrawCreate calls wrap their arguments in a style the formatter does not produce. The formatter's preference is to break after the equals sign and then pack the arguments onto one or two continuation lines. The tests themselves are fine. The problem is purely that the file drifts from what the formatter emits, so any later run would rewrite these lines as noise inside some unrelated edit.

I let the formatter decide the layout instead of hand-wrapping, because a hand-tuned wrap would just drift again. The same pass also touches the widget source. There, TakeText falls back to an empty string when both the label and the widget name are null, which is a small real fix that travels with this reformatting. In this test file, every expression, argument and order stays identical: the pixmap size is width + 40 by height, the visual and colormap come from the default screen, and the tolerances are 2.0 and 0.1. The only check needed is that the tests compile and pass unchanged. No new assertion is warranted here.